Each dynamics effect (the compressor-style effect, the limiter, and the effect with input/output gain, wet and cutoff controls) defines its own copy of the same parameter helpers. Each has a min/max range struct and a lock-free routine that lowers a shared atomic minimum, and some also repeat the clamp, changed-check and write-back helpers. The copies can drift apart, and every new effect would need them again. These helpers should live in one shared place used by all the effects. Every range value and every effect's current behaviour must stay exactly as it is.

Right now every one of these files opens an anonymous namespace with its own two-float Range struct and its own lowerMinimum. lowerMinimum loads the atomic relaxed, then retries compare_exchange_weak while the new value is still below the current one. The limiter and the gain/wet/cutoff effect also each carry clampToRange, which turns a non-finite value into the midpoint of the range and otherwise clamps it. They also carry differs, which counts unordered values as changed, and applyField, which clamps and then calls writeBack. The code is identical across files, so it belongs in a common effects header, which I'll include from each file. The range constants become ParameterRange values with the same bounds.

I'm keeping one thing local on purpose. This file's validate does not use the midpoint rule: a non-finite value is ignored and the value in use stays and is written back. Only finite values are clamped. Forcing it onto the shared clamp would change how the effect behaves, so validate stays here and only its parameter type becomes ParameterRange. The other helpers that are specific to this file, such as kneeWeight and the power approximation, also stay where they are.

The shared header probably needs to supply lowerMinimum, clampToRange, differs and applyField with the same semantics as before, and each file must stop defining them or the names clash. Any other effect that still has private copies is worth a look. Tests should pin down that every range bound is unchanged. For the other two effects, a NaN or infinity should still give the midpoint. For this effect, a non-finite field should keep the value in use. A concurrent lowerMinimum should only ever move the stored value down.